With --auto-pay, the development server pays every new app order after a delay, even if the development cashier never showed it because the payment app did not open. Auto-pay should apply only to orders whose payment has actually started. QR orders count as started at creation; app orders count once the cashier reports opening them. This keeps dev payments true to what the user saw.

Right now the orders table records status, created_at, trade_no and paid_at, but it has no record of when an order's payment began. Because of that, createOrder schedules auto-pay for every order, app or QR. To fix this, the store needs a nullable opened_at column. The order routes fill it in at creation for QR orders and leave it null for app orders. A new admin route that the cashier calls sets it later and only then schedules auto-pay. A second call, or a call for an order that is no longer waiting, must not schedule it again.

In this store file, the column has to appear in two places. It goes in the CREATE TABLE statement for fresh databases. It also needs an ALTER TABLE entry in createSchema's upgrades list, alongside trade_no and paid_at, so that existing dev databases gain it. Presumably the upgrade loop tolerates a failure when the column already exists, the same way it does for the other two. A test should cover three things: an old database without opened_at upgrades cleanly; a new QR order gets opened_at set; and a new app order keeps it null until it is opened.